In the picture puzzle, and on other screens, a click is judged by where the pointer is when the frame reads it, not by where the button was pressed. If the player presses on an item and the mouse moves before the frame runs, the click can land on OTHER PICTURE, on HINTS or on empty space. Then a find is lost, ten seconds are charged for a miss, or the player is sent back to the album. Clicks should act where they were pressed, while hover highlights keep following the pointer. Tests in the picture suite should pin this down.

Today RunFrame in the picture game reads MouseHit for the left button once, calls FindHoveredButton("game"), and then judges everything from Shell.HoveredButton. OTHER PICTURE fires when the pointer is over "backtoalbum" and there was a click. A hint is given when the hover is "hint", with hints left and an unfound item. The item and wrong-click checks probably work the same way. FindHoveredButton uses the current MouseX and MouseY, so a press followed by a move before the frame reads it is judged at the spot the pointer moved to. It also reads x and y in two separate calls, so the pair can come from two different moments.

The fix separates two questions. The first is where the pointer is now, for the highlight. The second is where the left press happened, for the action. The input layer gets MouseHitPosition, which records the first left press since the last read and keeps it across reads that find no press. A flush or a focus change forgets it. It also gets MousePosition, which returns x and y from one moment. The shell wraps the row search in one ButtonAt helper. FindHoveredButton feeds it MousePosition. A new FindClickedButton feeds it MouseHitPosition and leaves HoveredButton alone. In RunFrame I compute `clicked` only when there was a click, and every action branch tests `clicked` instead of hover && click.

I considered just making FindHoveredButton use the press point whenever there is a hit. That would make the highlight jump to the press spot, and HINTS would stay undarkened under the pointer. Keeping two lookups costs little and keeps the drawing honest. I also need to look through the options screen and the album, since they use the same hover-and-click pattern and probably need the same switch to FindClickedButton.

There are edge cases. The item sits at rows 2 and 7, the original and its copy, so a press on the copy must count. In the pieces picture only the left half takes wrong clicks. A press on the right panel that drifts left must not cost time. A press on the left that drifts onto the panel must still cost ten seconds. A press on a miss that drifts onto the item must not find it. A press on OTHER PICTURE that drifts onto the item must leave for the album. Escape still leaves through KeyHit, whatever was clicked.

The picture test presses at one spot and moves to another in the first frame's input, then presses Escape in the next. For each case it checks the item-2 found flag and a score of 25 or 0. It checks the right and wrong effects, a time of 200 minus the cost, whether a hint was given (hints 3 or 4), and whether the state is "backtoalbum". It also compares the kept frames over the HINTS face. That area must be tinted exactly when the pointer ends up on HINTS, and untouched otherwise, whatever was pressed. This holds the highlight to the pointer while the action stays at the press.

Point helpers come from a centre lambda that returns pairs, so I need to include utility. I reset input and the picture's state per case so the cases don't leak into each other.